The filter list and the job list each wire up the same three behaviours on their own: the right-click context menu, dropped files, and the alternating-row background painting. The filter list also keeps its own copies of the even and odd row colours, which never differ from the shared ruled-list colours. This duplication lets the two lists drift apart. Both should get these behaviours from one shared place while keeping their own menu and drop logic.

Right now CFilterList::EnterMessageMap registers WM_CONTEXTMENU, WM_DROPFILES and WM_ERASEBKGND handlers that forward to ShowContextMenu, OnDropFiles and PaintRuledBackground. CJobList does the same. The only difference is that the filter list passes its own m_evenRowColour and m_oddRowColour members, which are initialised to kRuledEvenRow and kRuledOddRow and are probably never changed. OnCustomDraw reads those members too. So one "ruled list" behaviour is copied into two classes.

I plan to add a CRuledList base next to PaintRuledBackground, deriving from CSubclass. Its constructor registers the three handlers once, and ShowContextMenu and OnDropFiles become virtual hooks that each list overrides. I prefer this to a free helper that both EnterMessageMap functions would call, because the dispatch to per-list behaviour is exactly what virtuals express. The one trap is that the base constructor takes `this` inside lambdas. That is fine only because the virtual calls happen later, when messages arrive, after the derived object is fully built. I still need to check that CSubclass's map() can be filled before the window is subclassed. I will drop the two colour members and have OnCustomDraw use the constants directly. Each list's EnterMessageMap keeps only its own commands and messages.

Both headers drop subclass.h, the job list header adds ruled_list.h (the filter list header already includes it), and both mark the overrides. A test should confirm that right-click, dropping files and background erase still reach each list's own handlers. It should also confirm that the erased background and the custom-drawn rows use the same two colours, so there are no visible seams.